The exchange console road test builds a StationDriver wired only to the error and unique-call checks. The driver now takes a locator stage as well, so the test no longer builds. It needs the locator stage wired in so the planted-fault scenario runs again.

At present the test builds `StationDriver` with the console, screen, dialogs, the `ErrorChecksLater` deferral and the `ChecksStandIn` for unique checks. The locator doubts, with their list and the QSO-ok action, are probably moving out of the driver into a separate `LocatorStage`. The driver then needs a sixth argument for the later locator checks. `LocatorStage` itself needs the driver in its constructor, so the two depend on each other. I break the cycle the same way the error checks already do. I pass a `LocatorChecksLater` deferral into the driver, build the `LocatorStage` over the driver, and then point the deferral's `checks` at it. This matches how `rinvio.checks` is set after `ControlliErrori` exists.

The include for `check/locator/locator_stage.h` has to come in with it. The other road tests and fixtures need the same wiring. Where a test drove `lista_dubbi` or `QSO_ok_Click` through the driver, that now goes through the stage. This test makes no such calls, so apart from the wiring its assertions about each planted fault being booked once on the faulty station can stay as they are.